The fault-injecting file system used only by tests sits in the main mirel namespace next to production code. Its operation enum carries an "op" prefix on every value, so tests read as TFsOp::opRename and TFsOp::opCopy. The test double should live apart from production types, in the testing namespace where the temp-dir helper already lives, and its enum values should drop the redundant prefix. The other scoped enums are being cleaned up the same way. All behaviour of the tests that use the faulty file system must stay exactly as it is.

Today TFaultyFileSystem and TFsOp are declared in namespace mirel, even though nothing outside the tests uses them. TTempDir already sits in mirel::testing, which is why this test file pulls it in by name with a using-declaration. TFsOp is an enum class, so every use is already qualified as TFsOp::opX. The "op" prefix is an older naming habit that adds nothing once the values are scoped. The same cleanup is going on with TFileKind, whose fkFile, fkFolder and fkSymlink are becoming File, Folder and Symlink.

I move the header's namespace to mirel::testing, including the closing comment, and move the implementation file too. I rename the twelve enumerators: List, Read, Write, Copy, CreateFolder, Rename, Delete, Remove, Link, Move, Sync and Attributes. Inside the implementation, each override's Check call switches to the new name. The implementation is now inside mirel::testing, so it probably still sees mirel's TFileSystem, TFsResult and String through normal enclosing-namespace lookup. I'll confirm that when it compiles.

For callers I have two choices: qualify every use as testing::TFsOp, or bring the namespace in. In this replace-run test file and the run-safety test, which already have "using namespace mirel;" at file scope, I add "using namespace mirel::testing;" next to it. That keeps the test bodies short. The existing "using mirel::testing::TTempDir;" becomes redundant but harmless, so I leave it. The file-system test sits inside namespace mirel and an anonymous namespace, and it already uses testing::TTempDir. There I add using-declarations for just TFaultyFileSystem and TFsOp, so each file keeps the style it already has.

One edge case matters here. A using-directive for mirel::testing at file scope sits alongside gtest's ::testing namespace. An unqualified "testing::" could then become ambiguous, so I need to check that these files don't write bare testing:: anywhere. Also, enumerator names like Read, Copy and Remove are scoped by the enum class, so they can't clash with the file-system methods such as ReadFile or CopyFile, or with free helpers like ReadFile in the tests. Remove and Delete are still distinct values, and that matters because the test checking that nothing is deleted compares against Remove (folder removal), not Delete.

Beyond the files I'm touching, any other test that names TFsOp or TFaultyFileSystem has to be updated the same way. Any code that switches over TFsOp, such as the body of Check or the failure-table lookup, needs a look to make sure every old enumerator is gone. A grep for "TFsOp::op" across the tree should come back empty afterwards. The TFileKind rename spreads into production code, so its uses outside tests need the same sweep.

No new test is needed, since behaviour doesn't change. The existing suite is what pins it down. FaultyFileSystemTest must still fail the second copy with EIO and fail the rename whose target matches "*/locked*" with EACCES. It must still count three copy calls and four journal entries. The replace-run tests must still see fourteen copies when linking and moving fail, and no Remove call when temp-folder creation fails. The run-safety test must still count seven successful links. The tests compiling under the new names, with those counts unchanged, shows the rename was purely mechanical.